Converting a country file can still produce lines that contain control characters. Such characters are only cleaned out of a country's header fields and code, so one sitting in a prefix or an override ends up in the table, which is then no longer a plain text file. Every output line should be free of them.

Today `convertCtyDat` runs `withoutControlCharacters` over each header field and over `code`, together with swapping ';' for ','. Each `PrefixLine` is then built from the prefix and `base` plus whatever the prefix's overrides contribute, and appended as is. So a control character inside a prefix or an override slips into `result.lines`. I could add more cleaning calls at each place where prefixes and overrides are parsed. But cleaning once, on the finished line just before it is appended, covers every field, whatever its source, and any field added later.

The header loop then only has to replace ';'. Doing that before the cleaning is fine, since neither ';' nor ',' is a control character. One edge needs a look: `prefixes` is sorted before cleaning, so a stray control character could affect the order, and `name` is used uncleaned until the end. A test should feed input with a control character in a header, in a prefix and in an override, and check that no output line contains one and that the fields still line up.